Exporting and importing globals over a Zelvar connection costs roughly one request per node. The export walk sends every node as its own reply chunk, or two for a node with a value. The import sends one Write per node, pipelined in windows. Large globals therefore take far longer than they should. Both directions should move many nodes per request. A node the server refuses on import must still leave its neighbours set, and cancelling must keep working between batches. The transfer result should also report how many requests and round trips each transfer used, so the gain can be measured and checked in tests.

Today ExportGlobals sends the server a Step that runs $QUERY from the top node. For every node it emits a reply chunk: "0" plus the reference when the value is empty, or "1" plus the reference followed by a separate chunk holding the value. On the import side, a Window of 1 writes each node and waits. Any larger Window hands the pending pairs to WriteMany, which pipelines them but still makes one Write request per node. The per-node request overhead is the cost, and TTransferResult has no way to show it.

To count it, I wrap the connection in a small counting class that forwards Read, Write, Execute, ExecuteTerminal and Kill. Each call adds one request and one round trip. WriteMany adds its whole size in requests and the number of windows, rounded up, in round trips. Each public transfer function then builds this wrapper around the caller's connection, under the old parameter name, so its body hardly changes. The wrapper converts back to TZelvarConnect& for helpers like CurrentNamespace and CheckAlive. It also exposes OnGroupRead and OnTerminalOutput, because the export reads the group replies through those events.

For export, I pack small nodes into $LIST chunks prefixed with "B". The server appends $lb(name,xv) to a buffer and flushes it once it passes 4000 bytes. A node whose name and value lengths sum past 30000 is too big to pack: the buffer is flushed first, then the node goes the old "1" way. That keeps file order intact, and the value is probably never empty there. A chunk is only sent when the buffer is non-empty, so nothing is lost. The old "0" form disappears, so any other prefix becomes an error rather than a silent empty node. On the client I decode the chunk sequentially. TMList's decoder looks each index up from the start, which would make a 4000-byte chunk quadratic. Both the short and the long element header must be handled, and a chunk that is cut, or that ends with a reference but no value, must throw.

For import, pipelined single writes only reduce waiting, so I send $LIST bundles of reference and value pairs into xg(n). One Execute of a server-side loop then sets @reference to value for each pair. The catch is failure. An M error at one node, such as an empty subscript that passes the filter, aborts the loop and leaves the rest of that bundle unset. So when the marker after the Execute is not "<OK>", I kill xg and resend that span of nodes as individual Writes, and the good neighbours still land. A pair larger than kBundleLimit cannot be packed: the nodes before it are sent first, then it goes alone, and the span bookkeeping has to skip it. Window 1 keeps the plain one-Write-per-node path. The default Window rises to 1024. A flush also triggers once the pending bytes reach a megabyte, so memory stays bounded and cancellation is still checked between flushes.

Counting changes meaning slightly. Items counts nodes sent, including one the server refused, because the fallback Write is still issued and nothing tells which node failed. The hostile-references test should add a literal ^HX("") node, assert that Items is N + 1, and confirm that the global still holds exactly N nodes. That proves the neighbours of the refused node were set.

Tests should also cover an export round trip with nodes above 30000 bytes mixed with small ones, and with empty values. They should check that Requests and RoundTrips are far below the node count for a packed import. The header comments for the new result fields and Window need updating to match.